The streaming and source rules currently take the stored settings strings ("youtube", "kick", "appcapture", "tcp", "local") directly and compare them by hand in several places: the service table, the source-format choice, the idle look, and the settings pop-ups. Each comparison has to agree on spelling and on what an unknown name means, and a typo in any of them fails silently. The stored names should be turned into typed values once, in one place, with the same fallbacks as today: an unknown source is the local player, an unknown service is plain RTMP. Everything past that point should work on typed values.

Right now `streamingService` walks a table of `NamedService` entries. Each entry pairs a settings name with a `StreamingService` and is found by exact string match. Anything unmatched falls back to the default `plainRTMP`, whose mode is `StreamMode::rtmp` and whose status name is "RTMP". `sourceFormat` and `idleLook` each test the audio-source string against "appcapture" and "tcp" themselves. Whatever is left over is treated as the local player: the player's tap format, or a default `PCMFormat`. So the settings vocabulary is spread across the rules file and, probably, the settings-page helpers too. Every caller passes raw strings.

My plan is to do the parsing in the settings-choices header, which already describes how the page represents stored values. I'll add an `AudioSourceKind` enum there, plus name↔value functions for both the source and the stream mode. The rules then take `StreamMode` and `AudioSourceKind`. The service table no longer needs `settingsName` because `engineMode` already identifies the row, so lookup compares `service.engineMode == mode`. The unmatched case still returns `plainRTMP`, which keeps plain RTMP's status name "RTMP" and its pass-through bitrate. I considered keeping the string table and just adding the enums alongside it. That would leave two places that own the spelling, which is the very problem I'm removing.

The fallbacks have to survive the move into the parsers. An unknown stream name has to become `StreamMode::rtmp`. Exact matching has to hold, so "YouTube" with a capital is not youtube. An unknown or mis-cased source such as "TCP" has to become `AudioSourceKind::local`. `sourceFormat` for local still returns the player tap if there is one, otherwise `PCMFormat{}`. App capture stays fixed at 48000 Hz, 2 channels, and tcp still uses the accepted handshake.

The callers in the app delegate (`toggleConnect`, `setConnectedUI`, `setDisconnectedUI`) need to parse the stored strings before calling the rules. The pop-up tables and the index/at helpers switch to enums. `hasStreamKey` and `hasServerURLField` need the same treatment. The settings page probably also needs to write names back through `streamModeName` and `audioSourceName`, and I still need to check that. The test should pin down these behaviours:
- "kick" forces 128000.
- "rtmp" passes 96000 through.
- "YouTube" parses to rtmp and shows "RTMP".
- "TCP" parses to local.
- Local with and without a player tap gives the right format.